Today the capture command writes its two buffer files and prints their paths, and that is all it does. To see a buffer's statistics and strongest frequencies, a user has to run the analyse command on each file afterwards. Capture should accept `--analyse`. With it, capture reports each buffer's analysis straight after writing the files and saves each buffer's spectrum beside the files. Without it, output stays as it is now.

RunCapture currently prints the two file paths on `out`, one per line, and stops there. The options struct already has `above`, `timeout_seconds` and `folder`, so an `analyse` boolean defaulting to false is the natural place to record the request. ParseCaptureOptions has to take `--analyse` as a valueless flag next to `--above` and `--below`. The header comment on RunCapture must describe the extra output: for each buffer, a "file<TAB>path" line followed by its analysis, then a "spectrum_file<TAB>path" line.

I analyse each file after it has been written by reading it back, rather than analysing the sample vector held in memory. That way the numbers match what talvix-cli analyse gives for the same file, including any rounding from the file's format. The values go into the source's unit when a conversion exists, and the frequency scale uses the captured sample period snapshot. If a read or a spectrum write fails, RunCapture should probably return kExitDeviceError with the path and the reason. Tests should check that the flag parses, that the default is off, that the output order and tab-separated labels are right, and that the spectrum files land next to the capture files.